The throw-away folder helper that the tests use to write and read back scratch files sits under the text-file tests, and its name is not the one we want. The histogram tests and the histogram drawing tests depend on it too, so it is really shared test support. I want it moved to a general test-support location under its new name, TempDir, with every user switched over. Test behaviour should not change: the byte-exact file comparisons, the round trips and the working-folder checks must all pass as they do today.

The histogram file tests build a fixture holding a TempFolder named `folder`. Next to it is a CurrentFolder, so files written with a bare name, such as "linha.tmp", land in the scratch directory. The tests also use the static TempFolder::read over and over to pull whole files back as strings. Those strings are compared with reference files from DataFile, or searched for exact fragments like "\r\n5 3.90625000000000E-0003\r\n". The helper itself comes in through a shared test header, which currently includes "tests/text_files/TempFolder.h". The histogram drawing test also declares a TempFolder directly for SalvarBitmap.

What is wrong is where the helper lives and what it is called, not what it does. It sits under text_files even though histogram and drawing tests lean on it. So it moves to "tests/support/TempDir.h" and takes the name TempDir. In this file that means the using-declaration, the fixture member's type, and each TempFolder::read call become TempDir. I keep the member name `folder` so the test bodies read the same. The `folder / "name"` expressions depend on the helper still providing operator/ that returns a path string. I assume the renamed class keeps that exact interface, but I need to check it in the new header before relying on it.

I considered keeping a TempFolder alias in the old header so callers could move over gradually. I decided against it, because two names for one thing tend to stick around forever. The list of users is short enough to change them all in one go: this file, the drawing test, and the shared header's include. Anything else that includes the old path or names TempFolder still needs a search. That probably includes the text-file tests the helper came from, plus the build file that lists test sources and headers.

The behaviour these tests rely on has to survive the move unchanged. First, read must return raw bytes with no newline translation; otherwise the "\r\n" fragments and the byte-exact .his, .pat, .pac and .err comparisons would break. Second, read must return an empty or fully accurate string for short files. The linha.tmp check expects exactly "  0.1 0.2 0.3" with no line end. Third, the scratch directory must remain the one CurrentFolder switches into. Declaration order matters here: `folder` is declared before `here_`, so it is built first and torn down last. That lets the current directory be restored before the directory is deleted. A rename does not change this, but I should not reorder the members.

No new test is needed, since this is a rename and move. The existing suite pins it down. SavedHisIsByteExact, HisRoundTrip, SavedPatternIsByteExact, PatternRoundTrip and ImageListRoundTripThroughAPattern exercise read against reference data. CarregarPadraoWithoutPacNamesThePhases exercises the current-folder interplay. SalvarBitmapWritesTheDrawing covers the standalone use.

Once everything builds, I run the full test binary. I also grep for any leftover "TempFolder" or "text_files/TempFolder.h" so that no stale references remain.